The state-restore fuzz target keeps one processor for the whole run, so each input starts from whatever earlier inputs left behind. A crash then depends on the input history and cannot be replayed from a single input. Each input should be checked from the same known baseline, and that baseline should be verified to pass the rules before any fuzzing starts.

Today the target holds a static KarvoAudioProcessor and calls StateInvariants::check on it for every input. On failure it prints the message with fprintf and aborts. Nothing ever resets the processor between inputs. The rule that unnamed parameters stay unchanged is therefore judged against state that earlier blobs left behind, and a failing input alone may not reproduce. I am turning StateInvariants into an object built once around the processor, here with a value of 1 whose meaning I still need to confirm. It gets check, checkRoundTrip and resetToBaseline. I build it lazily in a function-local static so the processor and the rules come up together. At that moment I also assert that the baseline round-trips cleanly, because if the baseline is already broken, every later report would be meaningless.

The fprintf and abort step moves into a shared FuzzFailure::abortIf, which takes a context string, so other targets can report the same way. The size guard against int overflow stays. The corpus tests change to match: they build the rules once, the corpus test checks the baseline round trip, and they reset after each blob. They should also confirm that a poisoned value such as nan in tune is still caught, and that a restore which resets unnamed parameters is still flagged.